The window's named-command table mixes real user actions, like menu items, with internal event responses such as the shelf-tab switch, which is only reachable through a looked-up string. Switching shelves should be ordinary window behaviour, not a named command, so the table lists only user-facing commands and the tab handling is easier to follow and check.

Right now wireWorks registers a "Tab1_Click" command, and the tab bar's currentChanged signal reaches it by name through runCommand. The lambda asks the manuscript to finish pending work before the switch. It stops m_timerS while treeCommands rebuilds the shelf, because the scan lets timers run and an auto-save would meet a half-built tree. Afterwards it makes the text untitled and restarts the timer only if it was already counting. Nothing outside the window needs to call this by name, so the string indirection adds no value. The other wiring files are dropping their Load, Change and Exit hook entries in the same way.

I'll move the body into a member, switchShelf, declare it in the window's header, and connect the signal to it directly. I want to keep the exact order: beforeShelfSwitch, stop the timer, switch, makeUntitled, then the conditional restart. The old null checks on manuscript go away. That's probably fine because wireManuscript already uses the manuscript without a check, but I should confirm it is always built before the tab bar can change. A test should pin down that order, and that the timer restarts only when it was active before the switch.